On X11 the station's lock takes the keyboard and pointer only after the application has loaded its plugins and fonts and put its lock windows on screen. Until then, keys and clicks still reach the window manager and other programs, so someone at the station can Alt+Tab, Alt+F4 or open a menu just after the program starts or restarts. The lock should hold within moments of the start, before any window appears. It should wait out another client's grab and take over once that grab ends. It should also stay on the X server even if the session prefers another display platform.

Today `ScreenLock::forPlatform` needs a running `QGuiApplication`. It borrows the application's own xcb connection through the `QX11Application` native interface and gives up without one. `X11ScreenLock::grab` then grabs on the winId of the first `LockWindow`, so it returns false until `placeWindows` has made and shown the windows. That happens only from `engage()`, after the toolkit is fully up. The gap between process start and that moment is the hole: the grab cannot exist before a window does, and a window cannot exist before the application does.

So the grab has to stop depending on either. I'll open a connection of the lock's own with `xcb_connect` in `forPlatform`, find the root of the default screen from the setup's roots iterator, and grab the keyboard and pointer on that root in the constructor. A root grab needs no window of ours. The windows stay as the visible cover and come later in `engage()`. I could keep the application's connection and just create the windows earlier, but that still waits on plugin and font loading, which is the slow part. Since `forPlatform` now runs before the application exists, it can also pin `QT_QPA_PLATFORM` to xcb, so the windows land on the server that holds the grab.

Owning the connection brings some chores. Grabbed keys and button events are now delivered to it, and nobody reads them. Once there is an application, `attach()` hooks a `QSocketNotifier` on the connection's descriptor, and `drain` polls and frees every event. `drain` also runs from `keep()` and after `ungrab()`. If the connection has an error, the notifier is disabled so it doesn't spin. I'll drop `POINTER_MOTION` from the pointer mask, since nothing uses those events and they would only flood the drain. The screen signal connections move into `attach()` as well, because `qGuiApp` is null in the constructor. The destructor changes too. Closing the connection ends the grab, so it resets the notifier first, while the descriptor is still valid, and then calls `xcb_disconnect` instead of ungrabbing.

Some edge cases. `xcb_connect` can fail, and the screen number can fall beyond the roots the server lists; both return nullptr after disconnecting. The first grab can fail because another client holds one. The constructor still marks the lock engaged, `engage()` finds `m_held` false and starts `m_retry`, and the grab is tried again every 50 ms. If it was held from the start, `engage()` only attaches, places the windows and starts `m_keep`. With `m_engaged` already true at construction, the early return in `engage()` has to look at whether a timer is running, or the first real call would do nothing. The comment on `m_keep` also changes. A grab on the root can't be lost to an unmapped window, but it can still be lost to a server reset or to a grab taken at the same moment.

Elsewhere, the caller must now create the lock before constructing the application, or the environment variable and the early grab come too late. Main probably needs reordering, and that still needs a look. I'll log "lock held" when the constructor gets the grab and "lock shown" when the windows go up, so the two moments can be told apart.

The tests should pin down that another client cannot take the keyboard while the lock is engaged, including right after a restart; the existing lock and restart tests cover that. A new case should have a second client hold the keyboard first, check that the lock is not held while it does, then release it and check that the lock takes the grab within the retry interval. The test helper's grab is split into separate grab and ungrab calls for that.